When a restore is killed halfway, the repair that runs at the next opening finishes its work: it moves files back from the folder set aside (the company's ".old" folder), clears dead restore copies and removes the restore-moves note. If any of these names is a link, whether to another company's folder, to a folder outside the data folder or to another company's file, the repair can follow it and move, delete or read through it. That can damage another company's books or files outside. The repair should act only on real folders and files of the data folder.

Today finishRestoreMoves reads the note with a plain QFile, checks that the named ".old" folder matches the company and passes QFileInfo::isDir, then calls MoveFilesLeftAside and removes the note. isDir is true for a link to a folder, so a "SOC1.old" that points at SOC2 or at some outside folder passes. MoveFilesLeftAside then renames every entry of that target into the company and finishes with QDir(aside).removeRecursively(). RemoveDeadStagingFolders likewise calls removeRecursively on a ".rst" folder whose mark names a dead process, even when that folder is a link to another company carrying such a mark. None of these steps asks whether the name is a link.

The root of the problem is that every step works through paths and lets the system resolve them however it likes. I could add isSymLink checks at each call and stop there, and I will add them at the entry points: MoveFilesLeftAside refuses when the aside or restored name is a link or when aside is not a real folder, and finishRestoreMoves requires the aside not to be a link. A check followed by an act on the same path still leaves a gap, though, and entries inside the folder set aside can be links too. So the moves, the final removal and the note handling should go through win::FileDoor, which the code already uses to hold the staging mark. That means moveEntry for each file, removeFolder from the parent for the aside and for dead staging folders, and read plus removeOwn for the note. The door probably refuses links per entry, which is what I want. It is better than building a second walker here.

The note gets a size bound of 256 bytes before it is read. A note only ever holds a folder name, and a bound stops a large or odd file under that name from being read whole. It is read through the company's door instead of QFile, so a note that is a link to SOC2/Remises/LCR.BNQ should not be read through or removed as the target. I still need to check what IsPlainFile does with a link, since that check runs first.

RepairCompanyFolders has its own path for a company that is missing entirely: it puts back the highest ".old" folder as the company. A "SOC1.old" link there would make SOC1 itself a link to SOC2. That code needs the same guard, and I still have to look at exactly how it renames.

The edge cases are the six shapes a killed restore can leave behind. The note names a ".old" that is a link to another company. The note names a ".old" that is a link to an outside folder. The company is gone and a ".old" link plus a ".rst" copy remain. The note itself is a link to another company's file. A file inside a real ".old" is a link to another company's database. The ".rst" is a link to another company that carries a dead staging mark, written with pid 999999999.

The test runs each case against a fresh SOC2 copied from a pristine set and a fresh outside folder, then calls RepairCompanyFolders. Afterwards it checks that SOC2's Vestrel.mdb and Remises/LCR.BNQ and the outside secret.txt are byte for byte intact, and that SOC1 has not become a link. Between cases it clears every "SOC1.*" entry, removing links as links, and recreates SOC1 so one case cannot mask another.